Turning a tile set into rectangles gives wrong results when a caller fills the tiles or the used box itself instead of going through the marking operations: tiles set that way, or set outside the used box, are silently dropped. The rectangles should come from the tile values across the whole grid whenever the used box is non-empty, whoever wrote them. This matters because callers legitimately build sets directly. The conversion must stay fast on mostly empty screen-sized grids and still allocate nothing per call. Clearing the used tiles should also leave tiles a caller wrote beside the box alone.

Right now every operation on TMicroTiles keeps a second structure in step with Tiles: FSetTiles, one bit per entry, cleared where the tile is empty. TilesToRects only walks the used box, and within it jumps from set bit to set bit with next_set_slot. That is quick, but it only holds if nothing writes Tiles except TilesFill, TilesFillUsed, TilesAssign, TilesMerge and TilesAddRect. If a caller writes a tile directly, its bit stays clear and the tile never becomes a rectangle. If a caller sets BoundsUsedTiles too narrow, tiles outside the box are skipped. The header comment even states the rule that tiles are written only through these operations, and that rule is exactly what callers break.

I want to drop the bitset completely and make the tile values the only source of truth. TilesToRects should read all Columns × Rows entries, rows 0 to Rows − 1 in a row, and consult the used box only for the early return when it is empty. One alternative is to keep the bits and ask callers to update them, which puts the burden back on callers. Another is to rebuild the bits from the tiles on every call, which pays for a full pass anyway. Both are worse than just scanning.

A plain scan has to be cheap, because most tiles of a frame are empty. I'll factor the search for the next set tile into a policy. The portable form tests four tiles OR-ed together, then goes one at a time. The SSE2 form compares sixteen tiles against zero, packs the four compare masks down to one 16-bit movemask, and takes countr_zero of the inverted mask. It then drops to groups of four and then single tiles for the tail. This relies on microtile_empty being zero, so I'll static_assert it. It uses unaligned loads because the search starts anywhere. The two forms get bound through the function registry like TileMerge and TilesMergeRow, with the SSE2 one gated on ciSSE2, behind a new fid and a bound pointer that TilesToRects calls.

Because rows lie back to back with stride Columns, the search can run across row ends over the whole region in one go. The walk then has to catch up: for each row end it passes, it swaps above and here and resets the counts. An empty row therefore hands an empty run list downward, and a run can never continue across a gap of rows. Runs themselves must stop at the row's last column, so the extension loops test last < columns − 1 rather than the used box's right edge. Column Columns and row Rows sit past the walk, as before. I'll add an assert that Tiles holds at least columns × rows entries, plus an early return for a grid with no columns or rows.

With the bits gone, every mark_slots call, mark_row_from_tiles, and the bit copying in TilesResize, TilesFree and TilesAssign all go away. TilesFillUsed also changes. Its empty-value path used to clear one contiguous slot range from the box's first tile to its last, which also wiped tiles between the box's rows outside its columns. It should fill only the box's columns in each row, so a tile a caller wrote beside the box survives. The header comments for TMicroTiles and FRuns need rewording to match.

Tests should build sets by hand and check the exact rectangles. Cases to cover: a tile outside the used box's rows or columns, a box one column too narrow, a set tile under an empty box (expect nothing), all-zero tiles under a non-empty box, a run continuing to the row's end past the box, vertical merging of equal runs, row Rows being ignored, clipping dropping an empty rectangle, and whole-tile mode. Ideally both the portable and SSE2 forms run over the same cases. The existing wide-set test should keep a tile in the last column, where a run ends with its row and the search continues into the next one.